When a clean Latin line with letters broken into pieces is read again using the binarisation that keeps faint strokes, the antialiased grey at stroke edges is binarised as ink. On clean white paper the faint threshold falls just below the paper, so every shaded edge pixel becomes a stroke. Faint hairlines should still be kept, but light edge shading should not thicken letters. A test should show this.

Today pvs_bin_faint takes the paper level as the median grey. It takes the deviation as the mean distance of the lighter pixels from the paper, and sets the threshold at paper minus PVS_BIN_FAINT_DEVIATIONS (3) times that deviation. On clean paper every pixel at or above the paper sits at 255, so the deviation is 0 and the threshold equals the paper. Any pixel darker than the paper then counts as ink, including a column of 240 shading beside a stem. That was tolerable for noisy lines, which have real spread. Now the line driver also rereads clean Latin lines from this binarisation, and on those the shading would fatten or bridge letters. I could pick a fixed threshold for the clean case instead. I prefer a floor on the deviation, passed as a defaulted least_deviation argument with the clean value 12, so the threshold lands 36 greys below the paper. This keeps the noisy path unchanged, because its default floor is 0.

The test builds a 60×30 white line with two stems of 20, a two-row hairline of 160 between them, and one-pixel 240 columns at x=19 and x=40. With no floor, the 16 pixels of column 19 should be ink. With PVS_BIN_CLEAN_DEVIATION both shaded columns should be empty. The 12×2 hairline and the 4×16 stem should still be ink, which shows the floor keeps faint strokes and drops only the shading.